Date bounds in the SQL we build, such as report date windows, history and deleted-booking ranges, finds, exports and the initial schema row, are written by several helpers scattered around the code. The report statement lines borrow theirs from a date-picker controls header, which ties query text to a UI module. We want one place in the SQL layer that writes Jet date literals and bounds that read back as the right day whatever the user's locale. All query builders should use it, so the date format cannot drift between callers.

Right now AddDateWindowLines and AddStartBoundsLine get their date text from controls::DateBound and controls::DayAfterBound, which live in controls/edit/DatePickerPairs.h. A reporting and data-layer file should not depend on an edit-control header just to format SQL. Other places do the same job their own way. The find form wraps controls::UsDateText in '#' through a local UsDate helper. The history and deleted-bookings forms put the '#' in the format string themselves. The schema has its own JetDateLiteral that decodes the date and writes month/day/year. That makes four slightly different spellings of one idea, and any one of them could slip into locale-dependent output.

I'll add platform/sql/DateLiterals.h with DateLiteral, DateBound and DayAfterBound in the sql namespace. Then I'll point every caller at it, including this file, which only needs the include swapped and the three calls in AddDateWindowLines plus the pair in AddStartBoundsLine renamed. I keep the produced SQL shape unchanged. Putting this in the SQL layer, and not making the controls header more general, fits better because the consumers are query builders and the schema. Callers that wrote '#%1#' around the bare date text now get the full literal from DateLiteral, so their format strings have to drop the hashes.

The edge cases a test should pin down are a German locale, where dates are not written month first, and a time of day on the input. Year 100 and 9999-12-31 need checking too, along with the day after that last day. The test runs each bound through the connection and expects it to read back as DateOf(day). It checks that DateLiteral of 2004-03-07 plus a half day gives "#3/7/2004#" and that DayAfterBound near the last day matches DateLiteral of it. A query using DayAfterBound(lastDay) should still return the expected bookings.